Exception entry and return in the simulated CPU are on a hot path, and taking interrupts such as frequent SysTick wraps costs more host time than it should. This path should be faster, without changing how much virtual time an exception takes.

Right now Cpu::enter converts kCyclesPerExceptionEntry and kCyclesPerExceptionReturn into nanoseconds through cycles() on every exception, before and after the handler runs. Both values depend only on the core clock, and set_core_clock already precomputes access_ns_ the same way. So I can compute entry_ns_ and return_ns_ once in set_core_clock and have enter just advance the clock by them. This works like the existing access_ns_ cache, rather than needing a separate memo keyed on core_hz_.

Both members start at 0 in the header, so they are only right if set_core_clock runs before the first exception. I still need to check that construction or reset always goes through it, as access_ns_ already depends on. A test should take exceptions at two core clock rates, including after a clock change, and check that the virtual time spent on entry and return matches what cycles() gives for those constants.